The retained-paint test helper that checks a picture box "shows as whole" fails spuriously at fractional device pixel ratios such as 1.25 or 1.5. It compares what the window's backing store holds against a fresh rendering, but at those scales the antialiased curve lands on slightly different pixel coverage depending on how the paint was clipped. A tiny, harmless shade difference then fails the check. The check should still catch real leftovers, such as a stale cross-hair or bar, while tolerating small rounding differences at fractional scales. It should stay exact at integral scales.

Today ShowsAsWhole copies the box's device rectangle out of the backing store's QImage and compares it pixel for pixel with box->grab(). It counts every pixel that is not exactly equal and reports the first one. At integral ratios that works. At a fractional ratio, though, the boxes are painted through paint events (PictureBox::CachesLayers). The antialiased curve is rasterised under each paint's clip, and where a clip edge crosses the curve a pixel's coverage can move by a level or two. grab() renders the whole widget offscreen with different clipping and possibly a different scaling path, so the two images disagree on those edge pixels even when nothing is stale.

Two changes fix this. First, I make the reference come from the same place: call box->repaint() and read the store back, so "whole" really means a whole repaint in place, at the same device offsets, not an offscreen grab. Second, I compare per channel with a tolerance instead of exact equality. I use the largest absolute difference across red, green and blue. The allowance is zero when ratio equals its floor, which keeps integral scales strict, and a small constant Rounding of 8 otherwise. A pixel left behind by an old cross-hair or bar differs by far more than 8 per channel, so the test still catches the real defect. I prefer this to blurring or ignoring the curve, because any such mask would hide genuine leftovers along the curve.

One edge case: when the toolkit scales, the backing store's paint device may be a different object after each paint. So I re-fetch the image pointer after repaint() rather than reuse the old one, and fail cleanly if it is no longer an image. The device rectangle and ratio come from before the repaint; I assume the ratio does not change across a single repaint. I need the includes for std::max with an initializer list, std::floor and std::abs.

The tests using this helper should pass at fractional ratios when the box is truly clean. They should still fail, with a count and first position, when a stale overlay remains. At integral ratios they should behave exactly as before.